The sender test tool has tests for its basic behaviour and for refusing bad arguments, but nothing checks its frequency sweep or its clock-offset option. Either could break without anyone noticing. Tests built on those features would then fail for the wrong reason, or pass without testing what they claim. I want tests that confirm two things. A sweep really moves the tone from near its lower limit up to near its upper limit. A parts-per-million clock offset really makes the tool send proportionally more samples per second.

The existing tests start the sender tool as a child process and read its stdout lines. The tests in this file that capture its NDI output presumably use the same rt helpers for capture. A sweep check has to listen to the real output. I start the tool with "--sweep 200:4000:1", wait for its "Sending" line, then capture in real time for 2500ms. For each block I measure the frequency and track the lowest and highest values. Quiet or empty blocks are skipped when their peak is below 0.1, so silence at startup or a bad pitch estimate doesn't pull the minimum down. I also ignore non-positive measurements. The asserts are deliberately loose. The lowest value must be under 400, and the highest must be above 3000 but under 4500. They check that the tone covers the range without depending on exactly where in the sweep the capture begins.

For the clock offset, checking through capture would mean measuring drift over a long time. The tool's own status line is cheaper. It reports elapsed seconds and samples sent, so I parse it with sscanf using "%lf s, %lld samples sent" until at least 3 seconds have passed. Lines that don't match leave the previous values in place, which is fine. With "--ppm 10000" and 48000 Hz, the rate should be near 48480, and I allow a margin of half a percent. That is wide enough for reporting granularity but still rejects an offset that was never applied.

If the tool exits or stalls, readLine's timeout ends the loop, and the ASSERT_GE on seconds catches it. The new headers are algorithm for max_element and min/max, and cstdio for sscanf.